The Run button on the main tool bar is hard to see, and on a dark tool bar it disappears completely. It uses the style's standard media "play" icon, and that icon is drawn in black. With a dark palette or theme, users can't find the button they press most often. Run should stand out clearly whether the tool bar is light or dark. It should still read as a "play" button and stay crisp at the usual tool-bar sizes.

Right now buildToolBar sets ID_VEK_RUN's icon from st->standardIcon(QStyle::SP_MediaPlay), the same way New, Open and Save get theirs. The other three are document-style icons that the style usually tints or frames, so they come out usable. The media play glyph is a plain black triangle, though. On a dark tool bar it has nearly no contrast. Picking a different standard pixmap won't help, because none of them promises colour. Reading the palette and recolouring at run time would break whenever the palette changes.

I'll draw the icon myself with QPainter. It will be a green filled triangle with a darker green rim. A mid-light fill shows up against dark backgrounds, and the darker outline gives it an edge against light ones. I'll paint it at several sizes (16 up to 64) and add each one as a pixmap to the QIcon, so Qt picks a sharp one instead of scaling a single bitmap. Antialiasing keeps the small sizes clean. Geometry scales with size through a margin of size/8. The pen width is size/16 but never below 1, via std::max, so the 16-pixel version still has a visible rim. Round caps and joins keep the tip from spiking. This needs QPainter, QPolygonF and <algorithm>.

The test should start the shell and take the Run action's icon as a 20-pixel image. It then counts only the mostly opaque pixels and checks two things: that enough pixels are drawn, and that the average grey-level difference from a light bar colour and from a dark one both go past a threshold. That pins down the actual requirement, which is visibility on both backgrounds, without tying the test to exact colours.